In the file action dialog, clicks on the lists and buttons inside the framed area do not reach them, so the dialog is hard to use. Also, a chosen file whose name cannot be stored faithfully loses the folder it was listed in. Both should behave like ordinary entries.

The "Bevel1" frame is a boxed, sunken QFrame at geometry 16, 8, 537, 385. It surrounds the directory edit, the lists and the buttons, but it lies over them, so it takes the mouse presses meant for them. I could fix the stacking instead, by lowering the frame or creating it earlier. That depends on creation order and on any later raise() calls, so it breaks again easily. Setting Qt::WA_TransparentForMouseEvents on the frame works whatever the stacking. The frame only decorates and handles no input, so it gives up nothing. A test should click a list row that sits inside the frame and check that the row becomes selected.

In DescribeChosenFile, when FromQString does not round-trip the name, the entry is built from two values: the unreadable-description text and the stored name. Its folder part is left at its default. The normal path goes through DescribeFile with ListedFolder(), which probably fills in the folder. I will pass ListedFolder() explicitly so both paths carry the same folder. A test should check that an entry for a non-round-tripping name reports the listed folder.